When the message dialog's heading wraps to one more line, for example in German, the shown dialog loses its last line. The detail text below is drawn over it. The box already grows to fit its whole text before it is shown, so the fault appears only once the dialog is actually on screen and painted. Every line of the heading must stay visible, in English and in German, with the detail starting below it.

The existing test that the box grows to show its whole text checks the layout before painting. It does not catch this. Once the dialog is shown, the heading label probably fits itself again. As I understand it, that fitting measures the text without the label's margin, so at the wider width the text needs one line fewer. The label then shrinks by a line, and the detail laid out beneath it covers the last one. The fix belongs in the label's own fitting, which has to use the same width the text is drawn in, that is, its width minus its margin. Adding slack in the dialog would only hide the mismatch. I still need to check where that fitting happens and whether other labels rely on it.

The regression test should run the real dialog with Execute. After about 300 ms, while it is shown, it reads the heading's font, caption, width, margin and height and the detail's top, then clicks Button1 to close it. It measures the needed height with DrawText and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS at the label width minus the margin. It then requires that the label's height is at least that, and that the detail's top is too. I'll use a German question that wraps once more and its English counterpart, each under SCOPED_TRACE, so one language can't mask the other.